The enquirer tests overlap with the user tests and repeat checks that belong elsewhere. The empty-ids case builds its collection by hand instead of using the shared loading helper. The reasons test also exercises dirty marking, which is not what it is about. A whole test of quoted ids duplicates what the user tests already cover. I want each behaviour checked once, in the test file that owns it, with test names that say what they check. That keeps the suite easier to read and cheaper to maintain without losing coverage of quoted ids or empty id lists.

In the enquirers test file, `LoadsByNameByIdsAndByUser` checks the empty case by making an `Enquirers` by hand, attaching `db`, calling `LoadByIds(QString())`, and asserting both a zero count and an empty id string. Every other case in that test goes through `LoadedEnquirers(...)`. I want the empty case to go through that helper too. I'll pass a lone comma, so the id-list parsing also meets blank pieces, and keep the empty `GetEnquirerIdsAsString()` assertion. That drops the explicit `Count() == 0` check, so I'm relying on the id string coming back empty only when nothing loads. I think that holds, but I should confirm `LoadByIds` does what I expect with ",".

`DirtyMarksAndReasonsAddedWithoutLoading` mixes two ideas. First it checks that a case-only change to the enquirer id leaves the item clean, that a name change dirties it, and then it cancels the edit. Only after that does it get to adding a reason without loading the stored ones, which is what the test is for. I'll keep the reason part and rename the test after it. Before I cut the dirty-mark lines I need to check that case-insensitive id comparison and dirtying on a name change are still asserted somewhere the enquirer entity is tested. If they aren't, I'd be losing coverage rather than moving it.

`IdsHoldingQuotesAreStoredAndFound` here stores an enquirer "O'B12" and links it to a user whose id list also holds the text ",X') OR ('1'='1". It then checks the reason id, deletes the enquirer, and expects no reason or link rows. The users test file has a near twin for a user id with a quote. I'll fold the enquirer half into that one, so one test in the users file checks quoted user ids, quoted enquirer ids and the odd id list through `ReplaceEnquirers`. At the end it should assert that reasons, enquirer links and the user's group links are all gone. That also means replacing its old `GetEnquirerIdsAsString()` check with a look at the loaded enquirer's first reason.

The other test files get the same trimming. The disabled-user test merges into the logon test. The own-name-in-another-case save leaves the uniqueness test. The `UserGroups` collection checks and the saving of an unknown group come out of the group test. `PickDefault` takes a picker lambda instead of per-type factories. What the surviving tests must still pin down is this: an id list of only a comma yields no enquirers, a reason added without loading still ends up stored, and ids holding quotes round-trip and delete cleanly.